The folder/item editor accepts an empty or whitespace-only name and stores it. The result is a row with no visible label in the tree and the list. Saving such a name should be refused. The dialog should stay open, show an error message suited to the case (one for a folder, one for an item), and write nothing to the wallet database. The existing test that creates an item with an empty name depends on the current behaviour, so it needs to change as well.

Right now on_buttonBox_accepted reads the line edit text, strips the "icon_" prefix from the selected icon and goes straight on to write through WalletDatabase. Nothing checks the name, so "" and "   " both get stored, and a blank row appears. The test suite even depends on this: createFolderAndItem has an "empty name" row that expects an item to be created with an empty name and the key icon reduced to "key".

I'll check for a blank name at the very top of the accept handler, using name.trimmed().isEmpty() so that whitespace-only names are caught too. When it fires, the handler puts a folder- or item-specific message into labelError, shows the label, moves focus back to the line edit and returns before any database call. This matches how the dialog already handles a refused write by keeping itself open (refusedWriteKeepsTheDialogOpen), so no new mechanism is needed. I'll keep the stored name untrimmed, because rewriting what the user typed is a different decision.

For the tests, the "empty name" row can't stay as it is. Its real purpose was checking that the key icon loses its prefix, so I'll rename it and give it a real name like "Front door". A new data-driven test covers an empty folder name and a blank item name. It confirms that the dialog result is not Accepted, that labelError is visible, and that the number of root children from listChildren(RootItemId) is the same before and after.